The simulated handset writes one JSON line per command it handles, in the boot ROM, the setup loader, the flash loader and the firmware stage. None of these lines say when the command happened. So when a station run fails, for example on a dropped frame, an injected unplug or repeated NVM reset attempts, the log cannot show how far apart events were or line them up against the station's own timing. Every logged command should carry its time in milliseconds since the simulator started. Every stage should record it the same way.

Today each call site builds a Command, sets fields on its json, calls Result, and then passes cmd.json.dump() to Record. Record takes the finished string, appends it to log_ under mutex_, and writes it out when output_dir is set. Because Record only ever gets a serialized string, it cannot add a field. Adding a timestamp would mean touching the json at every call site before dump: the contact and flash-command paths in the flash loader, FlashAnswer, ReceiveTxdt, the unplug fault, the boot handlers and BootAnswer, and the firmware AT*TRACE and NVM paths. That is many places to keep consistent, and a new call site could easily forget it.

So I'll change Record to take the Command itself. It stamps t_ms as the milliseconds of steady_clock::now() minus started_, dumps the json, and then logs it as before. It takes Command& and not const because it writes the field into the object. The timestamp is taken before the lock, which is fine, since it only touches the caller's object. The header declaration changes to match, with a comment on what it adds. Every caller across the stage files switches to Record(cmd). Fields set before the call, such as fault, attempt and answer, are still included because they are already in the json. started_ has to be set when the simulator starts; that still needs a check.

Some paths log and then keep writing to the line, like FlashAnswer and BootAnswer. There t_ms marks the moment of logging, not the moment the reply is sent. A test should check that every log line has an integer t_ms and that the values never decrease from one line to the next. It should also cover a dropped-frame path and a fault path, so the early-return Record calls get checked too.